A Field taken from a Recordset stays tied to that particular Recordset object. Code often returns a Recordset from a function or moves it into a member or container. After such a move, a Field taken earlier either reports "used after Close" (3420) even though the recordset is still open, or, once the old object is gone, reads freed memory. A Field that outlives its recordset has the same problem. Fields should keep working when their recordset is moved. Once the recordset is closed, destroyed or overwritten by move-assignment, they should fail cleanly with 3420.

Today a Field is a Recordset pointer plus a position. Every access goes through m_owner->impl(), which throws 3420 when m_impl is null. That ties a Field's validity to the address of the Recordset object rather than to the recordset's state. After a move, the old object's m_impl is empty, so a previously taken Field throws 3420 while the data lives on in the new object. If the old object has already been destroyed, the Field dereferences a dangling pointer. The same happens when the Recordset itself is destroyed while a Field is still held. The header also needs Field and Recordset to be mutual friends around the private Impl.

The obvious shortcut is to point the Field at the Impl instead of the Recordset. That survives moves but still dangles after destruction. Sharing ownership of the Impl with Fields would keep a closed recordset readable through them, which contradicts Close and the documented 3420. I would rather make the state its own object, a RecordsetState. The Recordset owns it through a RecordsetHandle, and Fields refer to that state. Moving the Recordset then moves only the handle. Close or the destructor closes the state, and any Field checks for that and throws 3420. Move-assignment must first close the target's own state, so that Fields of the replaced recordset fail instead of silently reading the incoming one. I'll document that beside the operator. Recordsets are used by one thread at a time, like their database, so the closed check needs no synchronisation.

Field then moves to its own header, which this one includes along with the handle's header. The friend declarations and the forward declaration of Recordset go away. I add <cstddef> for size_t. <vector> is probably no longer needed here, but its users elsewhere need a look. Tests should pin down four cases: a Field keeps reading and writing after its recordset is move-constructed elsewhere; it throws 3420 after Close; it throws 3420 after the recordset is destroyed; and it throws 3420 after another recordset is move-assigned over its owner.